Every window test for the booking desk (fmQMP460) begins with the same hand-copied setup. Each one sets up the UI application, makes a shots folder, makes a program folder, opens the test database or skips when no PostgreSQL server is available, fills demo bookings and makes a DAT folder. Each then sets the sales group, add right and user before opening the window. The copies have already drifted: some point QMP_SETTINGS at the temp folder and some do not. I want this preparation shared so the tests stay consistent and new tests start the same way.

In this calendar pages test, initTestCase calls SetupUiApplication and reads QMP_SHOTS, defaulting to the temp shots folder. It checks MakeProgramFolder, skips when pg is requested but unavailable, opens the database with QMP_OPEN_DB and fills 400 demo bookings for today. It then creates the DAT folder. openWindow sets gvGrpID, gvAFlag and gvUserID by hand, builds fmQMP460, resizes it to 1280×860 and returns nullptr if InitForm fails. The day-commands, save, booking-page, menu and main window tests repeat all of this with small differences. This file never sets QMP_SETTINGS, so its settings probably go outside the temp folder.

I'm moving this into a shared window fixture used by all these tests. StartWindowTest replaces the application setup and settings redirection. ShotsFolder replaces the environment lookup and mkpath. QMP_OPEN_DEMO_DESK takes a DemoDesk describing the demo data, and OpenDeskWindow sets the user globals and builds the window. The database opening has to stay a macro and not become a function, because QSKIP and QVERIFY only return from the test slot they are written in. This test needs 400 bookings dated today, so it sets desk.today and desk.bookings. The default DemoDesk should probably match the 2026-12-13, 120-booking setup the other tests use.

OpenDeskWindow reports InitForm failure through an optional bool and takes an optional size, so this file can keep returning nullptr and resize before show. Tests that ignore the result keep working. Afterwards the query for the busiest BookDate, excluding cancelled bookings, should still find a row. The existing calendar assertions should pass unchanged under both database kinds.